The command-line tools in the Tarmin suite each report usage their own way. tmncert and tmnreg print a lowercase "usage:" line. uishot prints only "usage: uishot DIR". tmngwmon warns about an unknown argument and then runs anyway. We want one consistent GNU-style "Usage:" text across the tools. A mistyped option should be refused with exit status 2, not ignored, so that operators are not surprised.

Today tmnreg's help text begins "usage: tmnreg COMMAND ...". tmngwmon loops over `options.unknown()` and prints "unknown argument ignored", then starts normally. uishot checks only `argc != 2` and prints a bare line. I am changing each tool to the "Usage: NAME ..." convention; tmnreg also gets an " or: ..." line, a one-line description and a Commands section. The tmncert tests search for "usage: tmncert" on both stderr (status 2) and `--help` stdout, so they must look for "Usage: tmncert" instead. The tmnreg tests need the same change, and tmncert's own usage text probably needs the matching edit, which I still need to check. For tmngwmon I could keep warning, but a typo would then quietly drop what the operator asked for. So I refuse the first unknown parameter instead. I call it an "unknown option" if it starts with '-' or '/', otherwise an "unexpected argument", then print the usage text and return 2.

The monitor screenshot test now has to split into two checks. `--bogus` gives status 2 with "unknown option --bogus". A clean run still gives status 1 with the missing-directory message. uishot should treat a leading '-' as an option and accept a directory of that name written as ./-x.